The sources are not consistently formatted. Some lines run past the column limit the rest of the code respects, include order is not sorted, and trailing comments are aligned unevenly. Bring everything in line with the project's formatting style so reviews show only real changes, not whitespace noise.

In this test file, the include block lists "swarm_fixture.hpp" before "quic.hpp", which breaks alphabetical order. In the ten-MiB loss test, the loop that fills the buffer sits on one line with its body, and that line is long. Other files show the same drift: long call sites and signatures, single-line switch cases, and trailing comments padded to different columns. This is purely layout, so the fix is to apply the formatter's rules as they are rather than edit by hand or change any logic. I only sort the includes and wrap the loop body onto its own line. The fill expression and test behaviour stay exactly as they are.

Reordering includes can matter if a header depends on something included before it. Here swarm_fixture.hpp probably includes what it needs itself, but a build is still worth running to confirm. No new test is needed, since behaviour is unchanged. The existing tests, including the loss-robustness one, should still compile and pass.